The least-squares linear solver uses far more memory than it needs on large systems. Several full-size sparse matrices are alive at the same moment while the system is built and solved. Peak memory should drop so that bigger problems fit, and the results must stay the same.

Today the conjugate-gradient entry point takes an owning row-major `Eigen::SparseMatrix`. The caller therefore copies the column-major normal matrix into a separate row-major one before it iterates. On top of that, `solve()` keeps an explicit transposed copy, the normal matrix and the original system matrix all alive through the solve, and the coefficient vector grows by doubling. The normal matrix is symmetric, so its compressed column-major arrays already form its row-major layout. I will make the kernel accept a const `Eigen::Map` over row-major storage, named `RowMajorView`, and have the caller build that map over the compressed normal matrix's own arrays instead of converting a copy.

The caller has to call `makeCompressed()` first, which means `normal` can no longer be passed as const. The kernel's internal matrix alias also has to switch to the view type. I will use the transpose inline, release `system.matrix` before solving, and reserve about three coefficients per row. A test should check that CG results are unchanged, including the minimum-norm answer on a singular but consistent system.